When a camera is opened again (after a debug reset, or after it is unplugged and plugged back in) and the last format the user chose was not MJPG, the stream comes back on the default MJPG entry but converted to RGB instead of using MJPG's native samples. The pages say MJPG, but the stream is not running that entry the way it should. After such a re-open the camera should run the default MJPG entry with native samples. A plain reset that keeps the camera should leave the user's chosen format, such as H264, running.

Today `reopenStream` opens the requested entry through `openAsRgbStream` and only logs when the entry is not in the list. After a reconnection, `refillPages` sets `currentValues().resolution` from `modeTab->setMJPGDefault()`, so the pages show the default MJPG entry. The stream's own default open probably follows the sample kind of the last format request, so after H264 was chosen it runs MJPG converted to RGB32. Nothing opens it again, so it stays that way. The existing tests miss this. `resetEndToEnd` only calls `getDefaultValue` and never leaves MJPG. The plug test only checks that the window is ready and not covered.

I will remember the format of the last request the stream actually matched, setting it only when `openAsRgbStream` succeeds so a refused entry does not change it. In `refillPages`, when that format is not MJPG, I queue a re-open with `QTimer::singleShot(0, ...)` instead of switching inline. Switching inline would re-enter the stream and the pages while the reconnection flow is still running. The queued handler checks everything again before it acts. It returns if the last request was MJPG, if the running format is no longer MJPG, if the stream is closed, if the camera is not ready, if `connectEnabled` is set, or if a mode change is running. Only then does it call `switchStreamFormat` on the running entry.

`switchStreamFormat` probably takes a `FlowGuard`. If that flow starts while an outer one is still marked, the current destructor would clear `flowRunning_` too early. I will make the guard save the outer value and restore it on exit.

The tests should pin down three cases. With "camera kept", after switching to H264 the reset leaves H264 running. With a debug reset, whether the camera stays or drops off, the stream ends on MJPG 3520x1104 at 30 fps after one event-loop turn. After a replug, the same MJPG entry is running.